Adding many records at once while keeping their identifiers is slow. Each record looks up its identifier in the catalog on its own and goes into the catalog one insertion at a time. Adding a large batch should take about one pass, and the results should be the same as adding the records one by one.

Today the single-record path decides whether a requested identifier is already taken in two ways: it asks the records, and it calls indexOfIdentifier on the catalog. That second call scans the sorted entries linearly. It then inserts the entry and posts a notification. Across a batch of n records this costs about n full scans plus n separate inserts, which is quadratic. The fix I'd reach for first is caching per call, but it doesn't help, because the catalog changes after every insert. Instead I want one lookup in the sorted data that takes a set of identifiers and returns the first position of each, found in a single pass. I can split that pass over forEachChunk. Each chunk keeps its own first hit, and the chunks merge under a mutex, keeping the minimum position for each identifier.

The batch caller needs to change as well. It should collect the wanted identifiers, query once, register all the records, and insert into the catalog in bulk. Then it fills the records and posts one notification per record. Some edge cases need care. An entry with no identifier maps to an empty string, so it only matches when an empty string was requested. An empty request set returns right away. Tests should check three things: the result is the earliest position when an identifier is duplicated across chunks, identifiers that are absent are left out, and the results match indexOfIdentifier.